The play field's counters come back as three blocks named first, second and third. Tests and tools then have to remember which block is which. It is hard to tell from a read of `Counters().second` that it means the running totals for the whole quest, that `third` means the current level, or what `first` holds. The three blocks should have names that say what they are: the quest totals, the level's own counts, and the block held aside. Test assertions and the level-skip tool should use those names and read correctly without a look at the definition.

Right now `Counters()` on the board returns something with `first`, `second` and `third` members, probably a std-style triple or pair-of-pairs. The tests use them by position. In the frenzy and group-statistics tests `second` and `third` both go up with operations, tokens, groups and the biggest group. `first` stays at zero. Other tests give more clues. The replayed-level test expects the `second` score to be carried across a lost life. The skip tool in the whole-quest harness adds points for skipped levels into `second` of a saved `CQuestSave` record. The clock test reads elapsed time from `third`. So `second` behaves as the quest-wide totals, `third` as the per-level counts, and `first` is a block kept apart that these steps leave alone. The positional names hide all of that.

I plan to give the holding type real member names: `questTotals`, `level` and `setAside`. The other choice is accessor functions or comments at each call site. Comments drift, and accessors would still leave the positional fields open to use. Named members make the meaning part of the type, so any leftover `.second` fails to compile. That failure is useful: every use has to be moved in the same step. That covers the play-field tests, scripted-level, totem, challenge, quest-flow and quest-run tests, and the whole-quest harness. The record's `counters` field in `CQuestSave` uses the same type, so the save and load code also needs a look. The serialization must keep writing the blocks in the same order so existing save files still load. A struct with three members in the old order should keep the layout, but I need to check whether the code streams members by name or in bulk.

I want to keep the mapping exact: `first` becomes `setAside`, `second` becomes `questTotals`, `third` becomes `level`. A slip here would still compile and quietly swap meanings. So I will check each call site against what it asserts. Quest-wide totals and scores go to `questTotals`. Clock time and per-level best combo or groups go to `level`. The zero checks go to `setAside`.

No behaviour should change, so the existing assertions are the test. They keep their values, such as 2 operations in both blocks after a frenzy, 7 tokens in the level block after the pair, and zero in the set-aside block. They must pass unchanged under the new names, which shows the rename kept every block in its place.